The shared JPEG test helpers can only build images filled with the built-in, seed-varied texture, and they cannot produce a file whose frame header declares a size other than the one actually encoded. The new end-to-end checks of the lossy road need both: images whose pixels the test chooses, so that turning upright and colour conversion can be checked by looking at known pixels, and otherwise valid files that claim a different width or height, such as hostile oversized ones. Without these, those behaviours cannot be tested.

Today `encode` fills every sample from `pattern(x, y, c, seed)`, with `grey_content` folding every channel onto channel 0. That texture is good for lossless checks because every 8x8 block has detail. A test of rotation or CMYK conversion, though, needs to know what a given corner or colour should look like after the run, and a seed alone cannot provide that. I plan to add an optional per-sample callback to `encode_options` that is used in place of the pattern when it is set. A `std::function` of x, y and channel keeps call sites short, since a lambda can paint quadrants or solid colours. I still pass the channel through the `grey_content` folding so that grey images behave as they do now, and `red_last_pixel` still applies afterwards.

For the declared size, re-encoding cannot work, because the point is a header that disagrees with the data. A small byte rewrite is enough. I scan from offset 2 for an SOF0 or SOF2 marker, the baseline and progressive frames the encoder writes. The two size fields sit after the marker, the length and the precision byte, with height before width, both big-endian. If no frame header turns up, I report a test failure and return the file unchanged, so a wrong setup is not silently treated as a pass.

One caveat is that the scan matches raw bytes. A test segment written before the frame, such as an Exif or ICC payload, could contain the same two-byte sequence, so the tests that use this helper should probably keep such segments free of it. The tests should then check that resized and rewritten files decode cleanly at the expected dimensions, and that the engine does not crash on an oversized declared size.